When the settings file is damaged, the program quietly falls back to the defaults, and the next save writes over the damaged file, so whatever it held is gone for good. I want a damaged settings file kept as a dated copy next to the real one, with the program noting where it put it, so a user or support can still recover settings. Well-formed text that has the wrong structure should count as damaged too.

Today `CSmsConfig` reads the stored file and, if it fails to unpack or parse, simply keeps its defaults. The existing test covers three cases: a container one byte short, a run of '<' bytes, and an empty file. Nothing records that the file was bad, and nothing stops a later `Save` from replacing it. The fix belongs in the shared stored-file layer rather than in `CSmsConfig` alone. That layer is already being changed so a read reports whether the file was read, damaged, unreadable or not a regular file. So a damaged read can set the bytes aside under a dated name beside the file and queue a notice giving the original path and the kept path, which the UI can collect later.

I also want text that parses but has the wrong shape to be treated as damaged. That means a document with an unexpected element ahead of `Settings`, and a bare unclosed `<Settings>`. Either way the file must not be overwritten unnoticed. A missing file is not damage and should probably produce no notice; I still need to check that path.

The test pins a fixed clock so the kept name starts with the config path plus ".damaged-" and a 2026 date. It advances the clock by one each round so no two copies collide. For every damaged input it expects exactly one notice, the config path in it, and a kept file whose bytes match what was written. At the end a good file must still load with its values, showing that the fallback is not sticky.